In the selection wizard, Next on the criteria page is enabled even when no criterion has been listed. Pressing it just leaves the user on the page with no message, because values picked in the controls but never added select nothing. Next should stay disabled until at least one criterion is listed, and go disabled again once the last one is deleted.

CSelectElementDlg keeps its criteria in criteria_ and mirrors them in list_. AddCriterion appends the newest line when something is added, and the delete handler removes the current line. Neither tells the wizard anything, and the page doesn't override isComplete, so QWizard treats the page as always complete and Next stays live with an empty list. The odd silent stay on the page probably comes from a later check in the wizard flow, but I'll leave that alone. The natural QWizardPage fix is to override isComplete to return criteria_.Count() > 0. Emitting completeChanged is also needed at both points where the count moves: after a successful add and after a delete. Without the signal the button state would only refresh on page entry.

The test should build a SelectionWizard in SelectOnly mode, show it, and get the Next button. It should assert Next is disabled at first, enabled after adding a Type criterion, and disabled again after selecting row 0 and deleting it. That covers the delete-to-empty case as well as the add.